Reading an existing dBase table or its memo file record after record costs one system call per small read, because the file stream reads only what is asked for. Sequential reads should be served from a larger block read ahead, so scanning a table gets much cheaper without changing what is read.

Right now the stream keeps its own position in pos_ and does every transfer as a single pread or pwrite. That makes seeks free, but each short read of a record or memo block is its own system call. Writes already have an optional buffer, set through SetWriteBuffer with pendingAt_ and bufferCapacity_, and fileEnd_ tracks the size this stream knows of. I mirror that with an opt-in read buffer: readAhead_ holds the file's bytes starting at readAheadAt_, up to readCapacity_ bytes, and a capacity of 0 keeps today's behaviour as the default. It stays opt-in rather than always on because only callers that read in order gain from it. The table stream and an existing memo file turn it on with a shared kReadAheadSize, and a new memo file keeps its write buffer only.

The hard part is coherence. Any write or size change through this stream has to drop the read-ahead bytes so a later read never returns stale data. Reads near fileEnd_ have to return short data correctly. A read larger than the buffer should probably go straight to the file. A read that starts outside the buffered range has to refill it. Tests should interleave reads, writes and truncation and compare the results against one plain read of the whole file. The test helper Contents is changing to read the file in one TFileStream read as that reference.